The decoder benchmarks time PCX only on the shared 12-megapixel picture: smooth gradients with a little noise. A photograph behaves differently. Its bytes rarely repeat, and any byte at or above 0xC0 has to be stored behind a run marker, so the decoder takes its slow path far more often. Today nothing measures that case, so a change that helps the easy picture and hurts real photos would go unnoticed. I want a second PCX timing on a photo-like picture of the same size, reported next to the existing PCX entry, while every other format's timing stays as it is.

Every format's encoder in this benchmark draws from `sample`. It is a per-channel gradient plus `noise >> 29`, a value from 0 to 7. The `pcx()` encoder walks each line plane by plane and gathers runs of up to 63 equal bytes. It writes a `0xC0 | run` marker when the run is longer than one or when the byte's top two bits are both set, then writes the byte. On this picture neighbouring bytes are often equal or close, and most values are probably low enough to need no marker. The decoder is therefore timed mostly on the case that is easy for it.

A photograph has broad areas of light and colour across the whole 0 to 255 range, plus fine texture and sensor noise. Runs become rare, and a large share of bytes land in the 0xC0 to 0xFF band. Each of those costs a marker and a second read. That is the input I want timed. I do not want to change `sample` itself. All the other formats share it, and the point of the file is to compare them on one picture, with the BMP time as the allocation baseline.

I will add a second generator, `photoSample`. It sums two low-frequency sines that differ by channel for the light, a product of higher-frequency sines for texture, and a hashed noise term. The hash is multiplied by 2654435761 and shifted down by 28, which gives 0 to 15, and I subtract 8 so the noise is centred on zero. The sum can leave the byte range, so I clamp it to 0.0 through 255.0 with `std::clamp` before converting it to `uint8_t`. That needs `<algorithm>` and `<cmath>`.

I will not copy the PCX encoder for the second picture. Instead the loop becomes `pcxOf`, which takes the sample function as a plain function pointer. Both generators are free functions with the same signature, so neither a template nor `std::function` is needed. `pcx()` stays as a thin wrapper over `sample`, so the existing `pcx` benchmark label and its numbers keep their meaning. `pcxPhoto()` wraps `photoSample` and gets its own `BENCHMARK_CAPTURE` named `pcx_photo`, placed right after `pcx` in milliseconds like the rest. The header comment needs a clause saying PCX is also measured on the photo-like picture.

The edge cases are mostly in the encoder's existing rules, and both pictures now run through them. A run stops at the line end and at 63. A lone byte of 0xC0 or above still gets a marker of run 1. Photo data will hit that case constantly, which is the intent. The noise hash is computed in 32-bit unsigned arithmetic, so its overflow is well defined.

The benchmark only times; it checks no pixels. Correctness on this kind of data should be pinned down in the PCX decoder tests. They should cover lines whose bytes seldom repeat, with many runs of one and a few long runs, zero-length run markers, and both three-plane and single-plane palette layouts. Input truncated at various points should report `PL_ERREND_OF_FILE`. A run that overruns the line should report `PL_ERRINTERNAL`. That way, whatever the decoder does to go faster here is checked on the same shape of data.